When the counts entered (some of them negative) bring Max DP to 0 without every count being 0, the calculator shows "these counts are too large to score". That is wrong and confusing. The player should instead be told that Max DP is 0 and there is nothing to score.

In `reportFailure`, the form decides whether to show the "nothing to score" overflow text by checking that every count on `m_scoreSheet` is 0. Counts can be negative, so a row like 2 Marvelous with a -1 elsewhere can still leave Max DP at 0 and fail the same way. Because not every count is 0 there, the player gets the generic message about dance-point totals running over. The real cause is Max DP being 0, not the counts themselves, so I'll test that directly with `tallyfen::maxDancePoints(m_scoreSheet) == 0`. I'll only trust that when `failure.box` is empty. If a box is at fault, the counts were probably not all read, and the sheet may not describe the input.

I'm renaming the flag to `noMaxDp` through `failureMessage`, `failureText` and the header comment. The wording now has to fit counts that are not all 0, so it mentions only Max DP. The existing "every count 0" test row needs the new text. A new row should fix that the negative-count case gets the same message with focus on txtMarvelous.